UTF-8 handling is scattered. The paths header exposes general UTF-8 helpers (validity check, lossy conversion, sequence length) that have nothing to do with paths. Meanwhile the text module keeps its own private decoder. Callers should share one dedicated UTF-8 facility with a single definition of well-formedness, and paths should keep only path concerns.

Today shell::paths declares lossy_utf8, is_valid_utf8 and utf8_sequence next to display. Callers such as probe_health and log_tail reach into paths just to validate bytes. Separately, the text module carries its own decode_at, which rejects overlong forms, surrogates and values past U+10FFFF. That gives two independent notions of "valid UTF-8" that could drift apart. I am moving these helpers into a shell::utf8 unit with decode, is_valid and lossy. decode returns an optional value and length, which fits trim_white_space better than the current out-parameter with a 0 return. display stays in paths and is documented as utf8::lossy. I am not just re-exporting the old names from paths, because that would keep the wrong dependency.

Every caller of the removed declarations has to switch over, along with the paths implementation file. Other uses probably exist and still need a grep. Tests should pin down that decode rejects overlong, surrogate, out-of-range and truncated sequences. They should also check that is_valid agrees with decode, that lossy maps invalid bytes to U+FFFD, and that trimming still handles multibyte white space at both ends.